When a number edit refuses its text, the notice naming the allowed range appears directly below the edit. Focus has moved on by then, so the notice covers the next field the user is typing into. It should appear beside the edit, over its unit, and still stay fully inside the window.

Today MarkRefused puts the notice at the edit's bottom-left, mapped into the window. If that would run past the window's bottom, it moves the notice to just above the edit. It clamps x to the window's width but only keeps y from going negative, so the notice can still spill past the bottom edge. Since focus has already gone to the next field, placing the notice below the edit likely hides the field the user is now working in. I want it to the right of the edit, a small gap away and vertically centred on it, where it covers only the edit's unit. If the window is too narrow for that, I fall back to the old below-or-above placement. Afterwards I clamp both axes to the window, which fixes the unclamped bottom edge.

The existing test pins the notice exactly at Edit.bottom() + 1, so it must loosen. It should check that the notice does not intersect the edit, so the edit's text stays in view. It should check that the notice sits vertically near the edit, within about its own height. It should also keep the checks that the notice lies within the dialog and that focus stays on Next.